The source files do not match the project's formatter. Some includes are out of alphabetical order, some trailing comments are misaligned, and some lines run past the column limit. Running the formatter then rewrites unrelated lines and clutters reviews. Bring the files into conformance with no change in behaviour.

In this header, `<memory>` sits between `<thread>` and `<vector>` instead of in sorted order among the standard includes. The trailing comment on `int cpu = -1;` in ThreadState also does not line up with the comment on the `process_id` line below it. In the companion kernel source, several calls and conditionals exceed the line limit. Among them are the `checked` fault message, KeResetEvent, KeReadStateEvent and the `d.wait` call in KeDelayExecutionThread. The init_header calls are wrapped in a different style from what the formatter produces. None of this is a behavioural issue. It is drift from the formatter's output.

I take the formatter's output as the reference and do not hand-tune a style of my own. Any future formatter run should then be a no-op. Reordering standard headers cannot change semantics here. Wrapping and comment alignment only touch whitespace. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the files from drifting again.